When a note is deleted, the records after it shift down one place in the library file, but the code doing the delete never learns what each shifted slot now holds. The program's picture of the file then no longer matches what it wrote, so its own delete can look like another program's change. Callers need to learn each slot's new bytes as the delete happens.

Today `removeRecord(d, lastRecordNumber)` shifts slots d..top down by one, where top is the smaller of `lastRecordNumber` and `slotsHeld()`. It has two paths. One reads a block starting at i + 1, zeroes the padding and writes it back at i through `writeSlots`. The other reads the descriptor directly and uses `writeFully` at offset (i - 1) * RECORD_LENGTH. Either way the caller gets nothing back. The load keeps a per-slot snapshot that its own writes are meant to keep true, probably the slot hashes the category code updates through `ownWrite`. Without the new bytes, the caller has to read every moved slot again or let the next check treat the shift as a foreign change.

I'll add an optional `MovedSlots` callback, defaulting to empty so current callers compile and behave as before. Each path reports its block just after writing it, through one small helper that does nothing when no callback is given. Reporting at the write itself is cheaper than a second read pass. It also reports the bytes exactly as written, after `zeroPadding`, so the caller's hash agrees with the file. The slot number must match the write. In the descriptor path the block lands at offset (i - 1) * RECORD_LENGTH, which is slot i, so I report i there as well. The last slot that receives zeros from past the end is also reported. The header count change is not a slot, and I still need to decide whether callers should hash it.

Tests should remove a middle record and check through both paths that the callback sees every slot from d to top, once each, in order, with the bytes that a read-back returns. They should also check that calling without a callback still works.